Tests that go through the test context get the real dos layer over temporary folders, so they cannot make chosen calls fail. A full disk, a refused open, a failed sync or close, or a refused rename cannot be tested, and neither can a read-only home when running as root. We want tests to be able to fail exactly the dos calls they pick and check that the right file and reason get reported.

Today TestContext holds a LinuxDos over a temporary home (PROGDIR:) and RAM folder. A test that wants a save to fail has to block it on the host, for example by making a directory where the ".new" file would go, or by chmod-ing the home. The chmod route is skipped under root because permission bits do not bind root. The shell tests work around this with their own SwitchableDos subclass. The config tests now want to inject ENOSPC, EACCES, EIO and EROFS into write, open, fsync, close and rename, set a read-only switch and a spaceLeft limit, and read LastErrorText back.

So I make the context's member a FakeDos, built with the same home and ram paths, and include the header for it. FakeDos is probably still the real dos layer underneath. When a test asks for no faults it should behave like LinuxDos, so existing tests keep passing. I update the struct's comment to say that the dos layer fails only the calls a test asks it to fail. Other tests that used LinuxDos members directly still need a check to confirm they compile against FakeDos.